The scenario player's output is awkward to consume. Connect returns bare strings, and each message step spreads its log output over three fields: fault changes, log lines and an ended flag. Callers have to stitch these together themselves and cannot tell which lines are stamped or which mark a fault starting or ending. I want one uniform kind of log entry that says whether it is stamped, whether it records received bytes, and which fault it notes. Entries before a message's bytes and entries after them should be kept apart. Answering a line should return an optional reply plus its entries. Callers (fuzzer, CLI, tests) should then just consume these.

Today Connect returns a vector of plain strings. Message returns a TStreamStep with Bytes, FaultChanges, LogEntries and Ended, and Answer returns a TLineAnswer with Reply and LoggedText. The fuzz target checks that Connected[0] equals "Scenario: <name>.", loops over four messages breaking on Ended, and checks that LoggedText is "$PTNLQBA". In the player, the fault changes, the replay-finished line and the connect lines are all separate shapes, so every caller reassembles them. The replay-finished line goes out after the bytes, while the fault changes are printed before them. I am moving to a TLogEntry that carries Stamped, Text, IsReceivedBytes and an optional fault note. Message will return Entries, Bytes, EntriesAfter and Finished, so the before/after ordering lives in the data rather than in each caller.

The fuzzer has to follow these new names. It should read Connected[0].Text. Its loop should use TStreamMessage and Finished. It should feed Answer.Reply.value_or("") to RequireSentences, since the reply may now be absent. The cut line should be pinned as the last entry, marked as received bytes, with text "$PTNLQBA". I check that Entries is non-empty before calling back().

Since the player is also dropping its null-scenario branches, I should look at whether the fuzzer's Load.Scenario could ever be null. The tests switch to an empty TScenario for that reason.